Safe Edit can only be turned on or off for every project at once, through the global `safe_edit_mode` setting. A project's own choice (`qov safe-edit on|off`) should decide for its runs, so checkpoint-and-restore before the agents follows that project. Projects that never set the switch should keep following the global setting.

Today `safe_edit_on` takes only the module context and reads the `safe_edit_mode` setting. It treats Safe Edit as on unless the value is "off", "0" or "false". `take_checkpoint` calls it right after clearing `run.checkpoint_id` and returns early when it is off, so every project gets the same answer. The project's own stored switch is never consulted. I want the project's value to win when it exists. So I pass the project id into `safe_edit_on`, open the database, make sure the schema is there, and ask `core::db::models::safe_edit_mode` for that project. Because the lookup returns an optional, an unset project falls back to the global setting. I only query when the id is positive, so a run without a real project skips the database.

The header declaration has to change too. The stray local forward declaration in the steps file can go, and the call in `take_checkpoint` has to pass `run.project.id`. A test should pin down three cases on one project. With the global setting "off" and no switch, no checkpoint is taken. With the project switch on, one checkpoint event is emitted. With the global setting "on" but the project switch off, no checkpoint is taken.